The view-mode controller's host interface gives most of its operations default do-nothing bodies. An implementer can leave one out, or override it with a slightly wrong signature, and it still compiles. The controller then quietly gets "nothing there" answers: no mini window, no favourites, a declined alert, a cancelled save panel. Such gaps are hard to notice. The shell and the test recorder should both have to state every answer themselves, so that any missing operation shows up as a build error instead of silent misbehaviour at runtime. The documented meaning of each operation stays the same.

The host interface mixes three kinds of operations today. A few are pure virtual: the load queue, showMode and setShowMode. Three are declared without a body, probably defined out of line: localizedString, resourcePath and fileExistsAtPath. The large remainder have inline defaults. These return false, nullptr, 0, 40 or an empty value, or do nothing. In a few cases they invoke a completion with a negative answer: beginAlertSheet calls didEnd(0), runSaveAsPanel calls handler(false, QString(), std::nullopt), beginBatchRename calls done({}) and beginBatchResizeOrConvert calls done(). The header comment explains these bodies as answering "nothing there" for parts that may be absent, such as the mini window or the photo bin.

The trouble is that the defaults hide mistakes. If the shell's override of setFileImgBaseInfo or arrowHitTest drifts in signature without override, or is simply forgotten, the base no-op wins. The controller then behaves as though that part of the window does not exist. Nothing fails at build time. Which part is absent is really the shell's knowledge, not the interface's.

I could keep the defaults and rely on the override keyword in the shell. That only protects operations the shell already declares, though; an omitted one still falls through. Making every operation pure virtual is the direct fix. The shell has to answer each one, deciding where a part is absent what "nothing there" means, and the header comment should say that instead. The same reasoning applies to the image viewer's interface, which has the same pattern of defaults. There the many per-command methods collapse into one doAction(tag, argument). I treat that as part of the same move towards implementer-owned answers.

The three out-of-line declarations also become pure. Their definitions elsewhere, probably in a source file next to this header, need a look: they should go, or their behaviour should move into the shell's implementation. The recorder's fileExistsAtPath will use QFileInfo::exists. The shell has to keep whatever it did before.

The edge cases are the completion-taking operations. Their contract says exactly one call, and the batch sheets say each completion runs once. With no base body, any implementer that cannot show a sheet must still call didEnd, handler or done itself. Otherwise a controller flow waiting on it never finishes. The recorder will carry those same negative answers: 0 for the alert, not chosen for the save panel, an empty rename map, and the bare done(). The photoBinMaxVisibleItemCount comment about 40 while the bin cannot tell stays. That answer now has to come from the shell, so I need to check that the shell returns 40 in that state rather than 0.

Beyond the shell, the test recorder must gain explicit overrides for everything it previously inherited. That means the window, overlay, photo bin, favourites, sheets, drag and snapshot operations, each answering as an application without those windows would. It needs QFileInfo for the file-existence check. Compilation of the recorder and the shell is the first check: an abstract class error names any operation still missing. Beyond that, tests should confirm that controller paths ending in a sheet still complete with the recorder's negative answers. A save-as that the panel declines should write nothing. A batch rename answered with an empty map should leave the list unchanged. Deleting with a declined alert should keep the file.